The test helpers carry a small one-off function that builds the dense basis matrix from the basis columns and solves B d = a. The unbounded-ray check appears to be its only caller, so the separate function adds indirection without reuse. Fold that work into the ray check so the ray verification reads in one place, with the same result and the same diagnostics.

At present `dense_solve` takes the `LpData`, the engine and a right-hand side vector by value. It fills an M by M matrix column by column from `dense_column(s, e.BASIS[k], c)`, throws away the cost it gets back, and hands the matrix and vector to `testref::gauss_solve`, which uses partial pivoting according to the comment. `check_ray` calls it once, with `aq`, to get the direction `d` that the basic variables follow as column UNBDDQ moves. Nothing else in this file calls it, and I believe nothing else in the project does either. I'll grep to be sure before I remove it. This matches the wider cleanup, which also drops the other single-use test helpers.

I'll put the matrix assembly straight into `check_ray`, before the gain computation. It will use `s.M` directly and keep a short comment saying it solves B d = aq densely. `aq` goes to `gauss_solve` as-is, so it is copied instead of moved, and `check_ray` does not use it afterwards. Making `d` const shows that it is only read. The arithmetic is unchanged: same columns, same order, same solver. A singular or badly conditioned basis therefore behaves as before, through whatever `gauss_solve` does. No new test is needed. The existing tests that reach TERMIN 2 and call `check_ray` should pass unchanged, and that confirms the ray check still accepts true rays and still reports bounded columns.